A drive that faults during a run is not noticed unless a PDO happens to carry its error code. When no PDO maps the code, or the mapped ones wait on SYNC frames that nobody sends, the motion-control front keeps commanding the drive and the error display shows nothing. The drive's emergency messages should end the run in every mode, just as the stop button does: nothing more goes to the drive, the front shows Stop, and the log says why. The error display should show the last code a node reported.

Today the device layer's callback state holds one raw frame handler and one PDO handler, both guarded by handlerMutex. In handleCanMessage, frameHandler sees every frame, transmitted ones included, and SDO aborts go to the error queue. Nothing picks out emergency frames. So a consumer that wants faults must either filter the raw frame stream itself or rely on PDOs, and the PDO path is exactly what fails when nothing is mapped or SYNC is missing.

I'll add a separate EMCY handler slot beside frameHandler, with set and remove calls, and fill it under the same mutex and on the same thread. I prefer this to reusing frameHandler because that slot already belongs to the frame log, and there can only be one handler per slot. The remove call clears the slot only if the pointer matches, so a handler that has already been replaced cannot unregister its successor. The handler fires only on received frames; our own transmits are skipped. isEmcy accepts a standard, non-RTR data frame with an id above 0x80 and at most 0xFF (nodes 1 to 127) and at least 2 data bytes, which is enough for the error code. Id 0x80 itself is SYNC and must not match.

Elsewhere, the motion-control front needs a fault watch that registers with the new slot and stops the run. The error display should fall back to the last EMCY code when the 0x603F PDO is stale. The loop gate also needs a wait that can be woken, so a stop takes effect promptly. Tests should cover each mode being stopped by an EMCY mid-run, and isEmcy's bounds at 0x80, 0xFF, RTR, extended and short frames.